After an upgrade, the program keeps using the old copies of its own support files in the user's AppData folder (the map page, its scripts, the change log), because the startup step only copies files that are missing there. Users end up with stale pages and scripts that don't match the new program. On startup, files the program owns should be brought up to date when they differ from the installed ones. Files a user or service centre may have customised (the configuration, the centre's logo and signature, the map's tile address) must still never be overwritten once present.

Right now InstallMissingSupportFiles takes AssetsDir() as the source and App().AppDataFolder as the destination. It walks every file under the source, sub-folders included, and skips any target that already exists. Only missing files get copied, and their permissions gain WriteOwner. The result is that a file copied at first install stays frozen. When a new version ships a changed map page or js script, the user never receives it. That is the whole cause: "exists" is treated as "up to date".

I can't just drop the existence check and always overwrite, because some files belong to the user once copied. config.cfg holds folder settings, logoa.jpg and s.jpg are a service centre's logo and signature, and js/tiles.js names the tile service. I'll put these in a small predicate, IsUserReplaceableSupportFile, keyed on the path relative to the source with "/" separators. It is public so the rule is stated in one place and can be tested. Everything else is program-owned. Those files get refreshed, but only when their content actually differs. That way identical files are not rewritten on every start and their timestamps don't churn. The comparison checks size first, then reads both files in 64 KiB blocks. If the target can't be opened, I count it as different so a refresh is attempted.

For the overwrite I use QSaveFile rather than QFile::copy, which refuses to copy onto an existing file anyway. QSaveFile writes a temporary file and commits it whole, so a failed refresh leaves the old file intact. A failure is logged and startup carries on, matching how a failed install is handled today. Missing files still go through mkpath and QFile::copy with the WriteOwner fix-up, unchanged.

I'll also make the function take `from` and `to` as parameters and rename it InstallSupportFiles. InitProgramValues then passes AssetsDir() and the freshly set AppDataFolder. This lets a test point it at temporary directories instead of the real AppData. An empty `from` or `to` returns early; previously only an empty source did. The header comment and declaration need the same update, and any other caller of the old name should be checked.

Tests should pin down these cases, using temporary folders. A missing file, nested under js/ too, is copied. A differing program-owned file is replaced with the source content. An identical file is left untouched. Each of the four user-replaceable paths keeps its differing content, and each is still copied when absent. The predicate should reject near-misses such as a tiles.js outside js/.